The AVX-512 path spends too much on reciprocals: two points share one reciprocal today, and reciprocals dominate the cost. Let three points share one reciprocal so the inner loop gets faster. Results must stay correct where products of squared distances overflow or underflow double.

Today the Avx512 path pairs blocks of eight points and shares one reciprocal of the product a·b between them. The reciprocal starts from the 14-bit estimate and takes two Newton steps, and that is most of the cost per block. Grouping three blocks means one reciprocal of abc serves three sets of lanes. The weight sum becomes (c(a+b)+ab)/(abc) and the weighted values (c(z_a b + z_b a) + z_c ab)/(abc). That cuts the reciprocal work from a half to a third per block. A fourth block would not help, because its registers no longer fit.

I run the triple loop first in 24-point steps, in the undivided case only. The existing pair step and the tail probably handle what is left over, though the exact remainder handling still needs a look. The enum comment describing Avx512 has to say three points now.

The edge case is range. A triple product overflows or underflows double much sooner than a pair does. The tests should add coordinates near 1e55, where the triple product goes past double but the pair product may not. They should also add tiny coordinates, about 1e-60, where the product underflows. Both should use 61 points, so that two full triples and a partial tail of 13 points get exercised.